When saving rename.pro, a list file or a pairs file fails, the status text often gives its reason in fixed English. This happens for a missing folder, a folder in the file's place, an unwritable file or a full disk, even in a German session. The reason should be in the system's own words, or in German where there are none. A second problem: when root replaces a read-only file, the saved file comes back writable for its owner. An existing file should keep its permission bits. A new file should get what the umask leaves.

Today `Writer::open` just returns `m_file.open(QIODevice::WriteOnly) || fail()`, and `fail` copies `m_file.errorString()`. Qt words several reasons in fixed English no matter the session language: "Permission denied", "Too many open files", "No such file or directory", "No space left on device". It may also give "Unknown error" or nothing at all. Some cases never reach the system, because Qt refuses a path that is a folder, or an existing file that is not writable, in English text of its own.

I want to keep Qt's reason where it is usable and swap only those fixed phrases. When `errorString()` matches one of them exactly, I substitute `std::strerror` of the matching errno, read with `QString::fromLocal8Bit`, so the text follows the system's locale. An empty reason or "Unknown error" becomes "Unbekannter Fehler". Anything else passes through. Before opening, I check the two cases Qt refuses itself with a `QFileInfo` of the target: a folder, and an existing file that is not writable. Each gets its own German reason. `fail` takes an optional reason and uses Qt's only when none is given, and it still records only the first failure.

For permissions, QSaveFile gives the temporary file the old one's permissions as the current user sees them. For root that includes the user-write bit, so a 0444 file would come back writable for its owner. After a successful open I set the old file's permissions with the ReadUser, WriteUser and ExeUser bits masked out, which keeps the owner, group and other bits as they were. If the file system keeps no permissions, that call fails, and I ignore it so the write still goes ahead.

The tests need to compare reasons as text built from `strerror`, not as error numbers. They should cover a new file getting the umask's bits and root replacing a 0444 file that stays 0444. The CLI tests then no longer need to drop root to nobody to get an unreadable file. A path like /proc/sys/vm/drop_caches, which is write-only, is probably unreadable even for root and can serve instead. The header comments for `write` and `errorString` need updating to match.